File names that are not valid UTF-8, such as "caf\xE9" copied from old media, show up garbled or lost in the file dialog's lists and in error messages. They should read legibly, like "café", and choosing such a file must still open that exact file on disk.

The text module already decodes Windows-1252 and has a code-point reader, NextCodePoint, which yields kReplacement for bytes that are not valid UTF-8. The directory listing and the dialog pass names around as strings they treat as UTF-8, and QString::fromStdString turns stray bytes into replacement marks. I add a display-only conversion. Valid UTF-8 passes through unchanged, and each byte that fails to decode is read as its Windows-1252 character. A U+FFFD that is really part of the name consumes more than one byte, so I keep it and only remap a replacement that consumed exactly one byte. Converting the names themselves would break opening the file, so the bytes stay the identity and this conversion is only for what the user sees.

Callers need changes too. Describe wraps the directory in its error text. The dialog lists keep the raw bytes in the item data and show the converted text. The path helpers are renamed so they no longer claim to take UTF-8. Tests should pin down "caf\xE9" shown as "café", valid UTF-8 and a literal U+FFFD left unchanged, and a mix of valid multibyte sequences with lone high bytes.